The "Ctrl+C, Delete and Ctrl+V" gesture test can pass without checking anything. When the copy copies nothing, the clipboard still holds whatever the previous combination left there, and that paste can look like success. The test should prove its own paste works, whatever state earlier combinations leave behind.

Each gesture in Gestures runs at every place whose combination is not skipped, and is followed by Undo and Redo. The copy gesture is "key Ctrl+C; key Delete; key Ctrl+V" with Inserts::Back, meaning the text should come back. At a bare caret, Ctrl+C probably copies nothing and leaves the clipboard as it was. The paste then inserts whatever an earlier combination put there. The check can pass or fail depending on test order, not on the editor's behaviour.

I mean to seed the clipboard first with "clip text Stale". A copy that really copies overwrites it. A copy that copies nothing leaves "Stale", and that shows up in the result instead of passing by accident. This is better than clearing the clipboard, because an empty paste would look the same as a correct no-op. The comment above Gestures needs a sentence on this. I still need to confirm that the script runner supports "clip text". One of the other file's new picture-alone cut rows uses "clip" and "clipboard lacks" in the same spirit. The test should pin down that a copy of nothing does not quietly reuse a foreign clipboard.